After a benchmark run there is no way to keep its results as a readable file. Users want a File menu command that saves an HTML report of the last run, asks where to put it, and opens it afterwards. That way results can be shared or compared with earlier runs of the same setup.

The form logic has to ask the user for a save location. Today it talks to the GUI only through abstract interfaces such as MessageBoxes and GuiThread, with Qt adapters in this file and memory fakes for tests. So I am adding a SaveDialog interface and implementing it here as QtSaveDialog. Calling QFileDialog from TFormMain would tie that code to Qt and leave it untestable. The test side gets MemorySaveDialog, which records the suggested name and returns a canned answer.

The Qt version starts the dialog in the Documents folder, using the suggested file name, and passes the title and filter through. A cancel returns an empty string, which the interface documents as the cancel signal. I convert the chosen path with QFile::encodeName, not toStdString, so the string matches the local file-system encoding the rest of the code expects for paths. The dialog needs a parent widget, so MainWindow constructs QtSaveDialog with itself. Tests should pin down three things: the suggested name has colons replaced, cancelling writes nothing, and the menu item stays disabled until a run records something.